Every tool detail page, tool list and view bump costs more database round trips than it needs to. The check for whether `tools.tool_type` exists is probably repeated on each read. A view bump also re-runs the whole detail read just to report one number. I want fewer statements per request, with answers that stay byte-for-byte the same. That includes today's fallbacks: a missing comments or contributors table must still degrade only its own field. The type column may also be dropped or added while the server runs, and that must be noticed.

The detail answer for a tool is built from its row plus several follow-ups. These are the collection count from `collections`, the live comment count from `comments`, the tags, and the images ordered by `sort_order`. The list needs tags, images and contributor names for each tool. As far as I can tell, these are issued as separate statements, each with its own failure handling, so a missing table blanks only its own field. On top of that, the repository decides between a statement with or without `tool_type`, probably by asking the schema every time. `toolService::AddView` then calls `GetByID` in full and pulls `views` out of the JSON, paying for all of the detail's follow-ups to report one integer.

I plan to fold the detail's follow-ups into one statement and the list's follow-ups into another. If the combined statement fails, I fall back to running the old individual reads one by one, so a failing count or list falls back alone, exactly as now. I am not adding a separate existence check per table, because that would just trade round trips for round trips. Running them one by one only on failure keeps the common path short and the degraded path identical to what users see today.

For the type column I keep an atomic `typeColumnSeen_`. A "yes" is cached for the process. It is re-asked only when a statement naming the column reports it unknown, and then the statement without it runs. A "no" is not cached, so an older database that gains the column mid-run is picked up at once. `HasTypeColumn`, `ProbeTypeColumn` and `QueryByTypeColumn` carry this, and `withType` tells the caller which row shape came back, so the type defaults to "external" when absent. AddView gets a new `GetViews` on the repository interface. It reads only the row, with the same debug lines as the detail read, and the service takes `value_or(0)`, keeping "missing or failing means 0".

Edge cases I need to respect: comment counts must exclude soft-deleted rows and rows of other resource types. Collections count only `resource_type = 'tool'` rows, not the row's stored `collections` column. Images tie on `sort_order`, and tags keep insertion order. A path like `/tools/{id}abc` finds the row today, probably through the database's lenient string-to-number conversion. The combined statement must bind the id the same way so its counts agree with the row. While I am on per-request cost, two small things help. `Response::SetHeader` can reserve room for the CORS headers up front. `Router::RedirectTarget` can return early for a method with no routes, such as pre-flight OPTIONS, instead of building a trailing-slash variant and searching for it.

The test seeds one tool with three tags, three images (two sharing a sort order), a contributor, mixed collections and comments. It compares the full detail body as text, for both the plain id and the id followed by letters, and checks the list's tags, images and contributors. Then it renames `comments` and `tool_contributors` away. The comment count must drop to 0 while the rest of the detail holds, and the list must keep its tags with contributors null.

Finally, after restoring the tables, a view bump answers 6. Then the type column is dropped and the next bump must answer 7, not fail, and the detail must show type "external" and views 7. From stdout I check three things. A "(without tool_type)" query line is followed by its success line. A "(with tool_type)" line appears earlier. No "(with tool_type)" line follows the first "without" line, which proves the cached "yes" is dropped once the column goes.